When the process at the other end of an RPC connection stops answering, a call to it waits for ever. This happens when the peer is hung, stopped with SIGSTOP or job control, or sitting in a debugger. A send to a peer that reads nothing can block for ever too. I want such calls to end within a known bound and fail with a clear reason that names the peer's program and process, also printed on standard error. A call that is merely slow, with a live peer behind it, must never be cut short. Tests need a way to shorten the waits.

Today a call goes out through Transact, and AwaitReply waits for the reply while serving re-entrant work. That wait ends only when the reply comes or the connection ends, for example when the reader thread sees the socket close and sets dead_. A peer that is stopped or hung keeps its socket open, so nothing ever ends the wait. Send has the same weakness: it calls send without MSG_DONTWAIT, so a peer that stops draining its socket can leave the writer blocked inside the kernel while it holds writeMutex_.

A plain per-call timeout is the obvious fix, but it would wrongly kill calls that are long yet legitimate. What I actually want to know is whether the peer is alive, not whether the call is quick. So I keep the time of the last bytes read from the peer in lastHeard_, set to the channel's start by Start and refreshed in ReadAvailable. While a thread waits and has heard nothing from the peer for the quiet time (2 s), it looks at the peer. If the peer's process is stopped, waiting is pointless, so the peer is given up at once. Otherwise, and that includes a debugger's case, it sends Operation::Ping. Whichever of the peer's threads reads the connection answers a ping at once, whatever its calls are doing. The peer is given up only if nothing at all comes from it for the patience (8 s) after the ping. Any bytes count as life, so a peer of an older build that refuses the unknown operation still keeps the call going. Bytes already in the socket but not yet read by any thread count too, so PeerHasSent polls the socket before anything is given up. The bound this gives is 10 s after the later of the call's start and the peer's last word, or 2 s when the process is stopped, plus any time the waiting thread itself was not scheduled.

LookAtPeer returns how long the waiter may sleep before its next look, or kPeerGivenUp. pingSent_ records when the unanswered ping went out. silent_ is set once, so the reason is written and printed only once. GiveUpSilentPeer keeps the reason under silenceMutex_ and shuts the socket. That way the existing end-of-channel path does the cleanup: the next thread to read the socket ends the channel, waiting calls fail with RPC_E_TIMEOUT, and later ones get RPC_E_DISCONNECTED. I record peer_ at Start so the reason can still name the process however the connection later goes; PeerProcess presumably asks the socket, which may stop telling. lastHeard_, pingSent_ and silent_ are touched from several threads, hence the atomics.

On the sending side, send becomes non-blocking. When the socket is full, AwaitRoom waits for room, and a peer that takes nothing of a frame for the patience is given up in the same way. I still need to check that AwaitRoom can return early when the connection ends, and where the waits are measured from.

A ping needs a reply that carries only a status, with no error information or results. SendFailure already builds exactly that, so I rename it SendBareReply. The remote proxy should then use SilenceText in its error text instead of calling the server dead. The end-of-process report should stay quiet for a silent peer, since the peer has not ended. SetPeerPatience sets the two times for every channel of the process, so tests can shorten them.

The test pairs a hand-written peer with a socket pair. At first the peer answers each ping with RPC_E_INVALID_DATA, and it answers the first call only after 3 s, with the patience set to 1 s. That call must still return S_OK. The peer then falls silent, and the next call must fail with RPC_E_TIMEOUT, with the silence text containing "stopped answering: nothing came from it". The test restores the default times afterwards.